The `--contents` command prints headings found automatically, even when the reader has picked a different chapter rule for that book in the library. It should list the same contents the reader shows, so a heading rule can be checked from a terminal and trusted.

Right now `ContentsCommand::run` decodes the file, splits it with `Paginator::paragraphsOf`, and formats whatever `ChapterDetector::contents(lines)` returns. It never looks at the library. Now that a book record carries a `chapterRule` key and the loader finds headings with `task.chapterRule.headingsIn`, a book with a chosen rule gets different contents in the window than on the command line. I want the command to open `LibraryDatabase` itself, look the book up by path, and build the rule with `ChapterRule::fromKey`.

If the library fails to open, or doesn't know the book, I fall back to a default `ChapterRule`. I'm assuming that means automatic detection, as with an empty key, so the command still works without a library. The header comment should say the chosen rule is used.

A test should store `preset:lone-numbers` for a file with a chapter line and bare numbers. It should then check that the bare numbers come out as the headings, not the chapter line. It should also check that the exit code is 0.